The printed ratios against BM_JpegDecodeFull are wrong whenever a benchmark reports in a different time unit than the baseline, for example microseconds against milliseconds. The ratios should compare real CPU time regardless of each benchmark's unit, so the comparisons can be trusted.

Today CpuTimeReporter::ReportRuns stores run.GetAdjustedCPUTime() straight into m_times, taking the median aggregate when repetitions exist and the single iteration run otherwise. That value is in the benchmark's own time_unit. Ratio then divides two of these numbers. If one benchmark reports in us and the baseline in ms, the ratio is off by a factor of a thousand. The fix is to normalise at the point of storage: divide the adjusted time by benchmark::GetTimeUnitMultiplier(run.time_unit), which gives seconds. Doing it once there covers both branches and every consumer of Times() and Ratio(), and it is simpler than carrying the unit alongside each entry and converting inside Ratio.

The console output from ConsoleReporter::ReportRuns is still produced by the base class in each benchmark's own unit, so only the stored figures change. Once the units are fixed, some ratios can come out very small or very large. The %.3f in the main printf would then show them as 0.000, so I'm switching it to %.3g. A test should pin down that two runs with the same real time but different time_unit give a ratio of 1. It should also check that a median still wins over an iteration run of the same name.